The host serializes the replies and events it posts to the page with the JSON library's own serializer, and that serializer costs the executable about 10 KB. The posted text should be produced without it. The output must be the same compact JSON. Text that is not UTF-8, which a save may contain, must still become U+FFFD rather than raise an error.

Today PageReplyJson builds an nlohmann::json object holding type, id, ok and either value or error, and PageEventJson builds one holding type, name and detail. Both call dump with error_handler_t::replace. That serializer pulls the library's dump machinery into the binary. A shared helper, JsonText in platform/json_lookup.h, will write compact JSON with ill-formed UTF-8 replaced by U+FFFD. So here I can build the outer objects by concatenating strings and hand only the variable parts (id, error, value, name, detail) to JsonText. The library's object keeps its members sorted by name, so the old output came out in name order: detail, name, type for events; error, id, ok, type for a failure; id, ok, type, value for a success. I'll write them in that order so the page sees the same text as before, and I'll note the order and the U+FFFD behaviour in the comment.

Other callers of dump need the same switch, or the serializer stays linked in. That includes Shown in the save store, which wants ASCII output, and the mirror's items. A test should compare the output of both functions against the expected strings. It should cover a failing and a succeeding reply, an id that is a number, and a value carrying invalid UTF-8, checking that U+FFFD appears and nothing throws.